The large-scene benchmarks time one OpenGL camera render from start to finish. They cannot show how much of that time goes on sending geometry to OpenGL, or whether a different way of sending it would pay off. Three approaches are worth comparing on the same scene. The first submits every shape afresh each frame. The second keeps the unit shapes in display lists, which is what the desktop camera view does. The third compiles the whole scene once and replays it. The comparison should run at 10,000 and 100,000 objects, so we have numbers before deciding whether to change how the camera view draws.

Right now BM_CameraRender drives a full camera view over a scene of 10,000 objects, with and without spheres, and reports one time. That time mixes everything in the view's render path: describing the camera, setting up state, and pushing geometry. So it can't separate the geometry submission strategy from the rest. I want a benchmark that captures the scene once and then loops over the geometry submission alone, so the strategies can be compared directly.

The view can already describe its camera as a CameraScene, and RenderCameraScene draws that with a SolidPainter. The painter's flag probably chooses whether unit shapes come from cached display lists. That gives me mode 0 (painter without lists) and mode 1 (painter with lists) almost for free. Mode 2 compiles a RenderCameraScene call into a single GL_COMPILE list and calls glCallList inside the loop. I would rather build this on the real render function than write a separate drawing loop, because then the numbers reflect the code the desktop actually runs. The headless GL context is a function-local static like the one the existing benchmark seems to use. Creating a context per run is costly, and a failure should skip the benchmark with the error text rather than crash.

There are a few details to get right. Shaders and the unit-shape lists are created lazily on the first render, so I do one warm-up RenderCameraScene followed by glFinish before timing. Otherwise mode 1 would pay its setup cost inside the loop. That warm-up also has to happen before compiling the scene list in mode 2. If it didn't, shader or list creation could end up recorded inside GL_COMPILE, which isn't allowed. Each iteration ends with glFinish, because without it the timer would only measure how fast commands are queued, not how fast the GPU finishes them. The scene uses OpenGL with wireframe off, and FillScene gets a true argument to match the camera path. Afterwards I delete the compiled list and release the surface so later benchmarks start clean. I also record objects as a counter.

New includes are needed for GL/gl.h, solid_painter.h, and camera_scene.h, and the header comment should describe the new set of views. The benchmark should time all three modes at the same object counts, with setup kept outside the timed region, at 10,000 and 100,000 objects. The build probably also needs to link the OpenGL library into this benchmark target, and I still need to check that.